Backups and restores of the patient database need tightening. A new backup copy is created with whatever the umask allows, so other local users may be able to read it. Replacing an existing copy does not keep that file's owner, group or mode, which can lock other users out of a shared file. Temporary files from a killed run stay behind. A file that another program still has open can be replaced under it. Restoring from a damaged backup can overwrite a good database. Each of these should be refused or handled, and tests should pin that down.

Right now the backup tests only check that a copy taken while another process writes is sound and holds every earlier commit. Nothing covers what the copy looks like on disk or how a restore behaves. On the implementation side, `refuse` always builds the backup message, so a restore failure would read as a failed backup. The `TargetHandle` that writes the copy does nothing about permissions, so a new copy takes its mode from the umask. For a file of patient data that is wrong: a new copy should be 0600, readable and writable by the owner only.

Replacing a file is different. An existing copy, or a shared database, may belong to a group so that several users can reach it. If I swap in a fresh file, I have to carry the old file's owner, group and mode over to it. Otherwise the other users lose access after the first backup or compaction. The compaction test in the other file asks for the same thing, so both paths should probably share one rule: a new file gets the private mode, and a replacement takes the attributes of the file it replaces.

The copy is probably written under a temporary name ending in `.part` and then renamed into place. A killed run leaves that file, and perhaps its `-wal`, `-shm` or `-journal` companions, next to the target. Before writing, I will remove any such leftovers that match the target's name. The test plants `copy.mdb.99999999.part` and its `-wal` and expects both to be gone afterwards.

The harder case is a target that another connection has open. Replacing it by rename would leave that connection working on an unlinked inode. In WAL mode every open connection holds a shared lock for as long as it is open, so taking an exclusive lock on the target and keeping it past the transaction tells me whether anyone else has the file. A short busy timeout lets a passing checkpoint or commit finish, while a connection that simply stays open keeps the lock held. If the lock is refused, I throw `Error` and leave the file alone. The test opens a plain sqlite3 handle, keys it, and reads `sqlite_master` so the connection really holds its lock. It then expects the backup to throw and the inode to be unchanged after the handle closes. The compaction window test uses the same kind of idle shell and expects a message saying another program has the file open. I am not going to just check for the presence of `-wal` or `-shm` files instead, because those can outlive a connection and do not prove that anyone is attached now.

For restore, the backup has to be opened with the key and checked for integrity before the live database is touched. The failure message should then name the database being restored, not a backup. The test copies a good backup, writes 64 bytes of `0x5a` at offset 4096 + 100, and expects `restoreDatabase` to throw with the row count still 1. A restore from the intact copy must then bring the count back to 0. `releasePooledHandles` has to be called between steps so the pool does not hold the file and trip the new open-file refusal.

The test also needs `sqlite3.h` for the shell handle and `sys/stat.h` for the attribute checks. I will add two small helpers: `attributes` wraps `stat`, and `write` plants files. The `chown` to arbitrary ids only works where the test has the privilege to do it, which I will keep in mind for the test environment.